When an update fails, the program only flashes a status-bar message for a few seconds, and nothing survives a restart. It should remember which version failed, why and when, show that failure in the status bar after the next start, and offer to retry it.

The database is migrated by a table of steps, kSteps, where step n takes a file from layout n − 1 to n and stamps user_version. There are two layouts today, CreateTables and AddIndexesAndCycleLog, and a static_assert ties the count of steps to Database::kSchemaVersion. Update failures live only in memory, so I need a place to store them. The updater also reports back after the program has restarted, so a row must be able to exist while that report is still pending. I add a third step that creates UpdateFailures, keyed by Version, with Cause, FailedAt and an Awaiting flag that defaults to 0, and then stamps version 3. I use a new step rather than editing an older one, because files already at layout 2 would otherwise never get the table.

kSchemaVersion has to go to 3, or the static_assert fails. IF NOT EXISTS keeps the step harmless if it runs a second time. UpdateCheck now takes the database, so the Services constructor and the tests have to pass it. A test should open a layout-2 file and confirm it ends at user_version 3 with the table in place.